The window that lists the follow-ups of an entry (repayments of a debt, collections of a credit, returns of an investment) is a plain dialog with its own hand-built table. It does not look or behave like the other list windows in the program: it has different column widths, different money formatting and a different sort. It should be a proper list window like the rest. It should still open modal over the entry window that opened it, and the entry window should still re-read its list once it closes.

Today FollowUpListDialog derives from QDialog and keeps its own ListModel and QTableView. It builds the grid, header and key alias itself. EntryWindow's R1Click and V1Click get a QDialog from the descriptor's DialogMaker, hold it in a unique_ptr and call exec(). That duplicates what ListWindow already does. The project now describes a list declaratively through List::Descriptor, which takes column kinds (Money, Hidden), an orderBy and a columnWidth. The entry window itself has also moved its column width and sort into its descriptor. So the follow-up list should become a ListWindow subclass, FollowUpListWindow, built from a List::Descriptor derived from the FollowUp::Descriptor. That descriptor has the date column, one Money column per amount, then account, family member and remark. It is ordered by date desc and ID desc and is not per book.

The catch is modality. A ListWindow is not a QDialog, so there is no exec(). I could turn the list into a dialog again, but that defeats the purpose. Instead DialogMaker returns QWidget*, and a new FollowUp::execModal takes ownership. It execs a QDialog as before. Otherwise it treats the widget as a FollowUpListWindow, makes it application-modal, centres it over its parent's window, shows it and spins a QEventLoop until the window emits closed(). I emit that from a closeEvent override, and that override is also where the owner's list is re-read. The record dialog path keeps working unchanged. The TfrmBorrow_V, TfrmDebt_V and TfrmTZ_V subclasses only need their base renamed.

A test should open the list for an entry and check that execModal returns only after the window closes, and that the owner is re-read then. It should also check the column order and money formatting, that the newest records come first, and that deleting with 删除 &D still moves the amounts back.